Reconciling shop orders against local history reports "Total differs" when the two totals differ only by floating-point error, for example 104.99999999 against the shop's 105.00. The order list and the completed-status summary should treat totals as equal when they round to the same cent. A real one-cent difference must still be reported, so the report flags only genuine mismatches.

The reconciliation compares the shop's order total with the history's Order_total, and it probably compares them exactly or as raw doubles. A value read back from the database as 104.99999999 then counts as different from 105.00, and so does 105.004, even though neither is a difference anyone cares about. I still need to check how the order-list comparison and the summary's localAgrees flag each compute equality. They must use the same rule, or the two views could disagree about the same order. Rounding both values to whole cents before comparing seems better than a fixed epsilon: it follows from how money is shown, it handles errors in either direction, and it makes one cent the smallest difference that counts.

The data-driven test pins the boundaries. A tiny error below the shop's total and a value under half a cent above it must both produce no named differences and localAgrees true. Values one cent below and one cent above must produce "Total differs|102" and localAgrees false. The test sets the history total directly with an SQL update after a normal sync, so only the comparison step is exercised.